The display settings file is handled quietly when things go wrong. If the path is a folder or otherwise unreadable, the game falls back to defaults and says nothing, so the player never learns why their choice was lost. A long settings file, full of the player's own notes, may not be read or rewritten in full. A very large file should be refused, reported and never overwritten. A save that cannot be made should be reported, with the old file left untouched. Players should always keep their notes and know when a setting is not taken.

Today a display.cfg that is a directory gives the default DisplayChoice from load_display_config, and save_display_config returns 0 and leaves the directory alone. That outcome is right, but the current test pins stderr to be empty. Nothing tells the player that their setting is being ignored. I want the same outcome with a message: the file name, that it "cannot be read", and that it is "left as it is". I am keeping the fallback to defaults, because refusing to start over a settings file would be worse.

The save keeps the player's comment lines and changes only the setting, so it has to read the whole file before it writes it back. I suspect the reading has a size limit somewhere, and the tests should prove there is none below a sensible bound. One test writes ten thousand comment lines, over 64 KiB, then mode=window and scale=2 with no final newline. Loading must give {0, 2}. Saving {1, 2} must return 1 and produce every note unchanged, followed by mode=fullscreen and scale=2, with a newline added at the end. The missing final newline is the edge case that shows the last line is still parsed.

I still want a ceiling, so that a huge or corrupt file is not loaded into memory and then rewritten. I am setting it at 1024 KiB. A file above that gives defaults, save returns 0, and the message says "display.cfg: larger than 1024 KiB, so not read; it is left as it is". The file must still be byte-for-byte the same afterwards. Refusing to save is better than saving settings-only, because a settings-only save would throw away whatever the file holds.

Writing probably goes through display.cfg.new before it replaces the real file; the test comment treats that as where the new file must go. I still need to check how the save works today. Making display.cfg.new a directory is an easy way to force a save failure. In that case save must return 0, stderr must contain "could not save display.cfg", and the original must read "mode=window\n" unchanged. The error output in load and save needs these messages added. The later test that checks the choice lasts between runs should still pass unchanged.